The tests for removing obsolete files and pruning empty folders have to build the whole main window to run. They reach the file operations through that window and press its fifth button to start the full removal. The file maintenance logic should be testable on its own, with no window and no widgets. The tests should still check exactly what they check now: which files and folders remain, which dialogs appear, and what the log shows. Keeping the tests tied to the window makes them heavier and hides the fact that this behaviour does not depend on the interface.

Right now each test builds a `WindowFixture`, either directly or through the local `Fixture`. It then calls `RemoveFiles` and `RemoveEmptyFolders` on `f.window`. The three `button5…` tests press `ui().Button5` and check the folder contents and `dialogs.shown` afterwards. This works only because these operations are members of the window, `TfmMain`. That forces the test to include `QPushButton` and to own a complete window just to delete some files.

The wider refactoring moves this work out of the window. `DirNameForPhoto` and `RenameDirForPhoto` already belong to `files::FileMaintenance`, reached through a `FilesFixture` whose member is `files`. The database steps follow the same pattern with `db::DatabaseSteps` and a `StepsFixture`. So this file should swap `WindowFixture` for `FilesFixture` everywhere. `RemoveFiles` and `RemoveEmptyFolders` are then called on `f.files`, and the window include and `QPushButton` can go. I also need to reword the comment above `Fixture`, because it now describes the file maintenance object, not a window.

The button tests need more care. Pressing `Button5` did more than run the removal: an error went through the window's own error handling, and that is how `button5WithoutList` ends up with exactly one dialog of kind `Error`. It expects the text to begin with "Не удаётся открыть файл \"" followed by the folder. Calling `removeObsoleteFiles()` directly would probably let the failure escape instead of reaching `RecordingDialogs`. So I wrap the call in `f.handle(...)`. The composite-update tests use the same helper for a failure that should reach error handling, so it probably plays that role. This keeps what the tests observe the same without a window. I leave the test names as they are, since they still say which operator action is covered.

Everything else the tests use has to exist on the new fixture with the same meaning:
- `dir`, to place `target` and `outside`;
- `updaterFolder`, for the button tests;
- `dialogs.shown`;
- `log()`.

Nothing else about them changes. I still need to check that `FilesFixture` sets up the same `res/` layout under `updaterFolder`. The photo test lists `res/` there, so it probably does.

Edge cases stay as they are because the operations themselves do not change:
- list lines with surrounding spaces, mixed slashes and repeated BOMs;
- symlinks that must not be followed outside the target;
- drive-letter paths;
- files without permission;
- a list that is missing, is a folder, a FIFO or `/dev/zero`.

If any of these expectations broke after the switch, that would point to a difference in how the fixture builds the environment, not to new behaviour. So the assertions must remain exactly as they are.

The tests should pin down the following:
- After `RemoveFiles`, only the listed files under the target are gone.
- Empty folders are pruned, but not through links.
- `RemoveEmptyFolders` returns the same boolean results as before.
- No dialog or log entry appears on success.
- The renaming of `doc/oplata` to `doc/Оплата` happens, or is skipped when the name is taken.
- A missing or unreadable list produces a single error dialog through the handler, the same as the window gave.